When a value file is read from a local URL and the path names a FIFO or other non-regular file, opening it can block the thread indefinitely. The read should refuse such paths and name the cause in its warning, not hang or report a generic failure.

Today readFile opens the file with a plain QFile::open for read-only text and warns "Failed to open" on any failure. If the local path names a FIFO, that open can wait for a writer and hold whatever thread called readFile. The other file readers in the project are moving to a shared helper, platform::openRegularFile, which refuses anything that is not a regular file. I use the same helper here so the behaviour stays consistent, rather than adding a QFileInfo::isFile check before the open. That check and the open are two separate steps, and the path could change between them.

The helper reports one of several outcomes. Opened continues as before. NotRegular gets its own warning built from platform::notRegularText, so the user learns why. Any other result falls to the existing "Failed to open" message. Each failure still returns std::nullopt. A test should check that a FIFO path returns nullopt without blocking and that a regular file still parses.